When many replacements make the text steadily longer, the gap buffer used by replace grows by doubling every time a replacement does not fit. The text ends up being copied several times over, and the final buffer can be close to twice the needed size. Growth should aim at the size the text is heading for, so that a steadily growing result is moved about once. Growth must stay amortised linear, and the benchmark should show that.

Today Grow takes the larger of twice the current buffer and the exact need (outLen_ + gapNeeded + restLen + slack_). The rest is copied to the back of the new buffer every time, so a subject where every match adds a few code units is recopied about log2(final/initial) times. Doubling also throws away information the buffer already has. outLen_ + gapNeeded output units have come from subjectSize_ - restLen consumed subject units, and that ratio projected over restLen predicts the final output size. I need to store subjectSize_ in the constructor to get this, and add the member and update the header comment.

The projection can be wild when one long replacement lands near the start, so I cap it at four times the current buffer, or at the exact need if that is larger. I pad it by 1.125 and add slack_. The floor drops from doubling to one and a half times the buffer, which still keeps growth geometric and amortised linear. When nothing has been consumed the projection is skipped, which avoids a division by zero. Tests should check the result for a huge first replacement, for growth at position zero and for steady growth. The benchmark should gain a fixed-density table where time per match stays flat.